In VST3 and LV2 hosts, the plugin editor seems to swallow keystrokes it has no use for, so the host's own shortcuts (transport, save and so on) stop working while the editor window has focus. Keys the editor doesn't use should reach the host, and this should happen only when the editor sits in a host's window.

The editor component today holds the processor pointer, the DmPluginResizer and the VellmarkPluginEditor, which is declared last so it is destroyed first. Keyboard handling is becoming real. Tab moves in reading order through the content and the floating panels, a focus ring is drawn, and the editor gets editor-wide shortcuts. Once it takes focus like that, a key it has no use for should not just stop in the plugin window. I add an optional std::unique_ptr<HostKeyForwarder> member, hostKeys, and the constructor creates it only for wrapperType_VST3 and wrapperType_LV2. Standalone and other wrappers have no host there to forward to. Keeping it as a pointer leaves it empty in those builds, so no separate subclass or flag is needed.

Member order matters. hostKeys is declared before pluginEditor, so it is destroyed after pluginEditor and outlives the editor content that may still pass keys on. The header needs HostKeyForwarder.h and <memory>. A test should check that the forwarder exists only for VST3 and LV2 wrapper types. It should also check that a key the editor handles, such as Tab or Escape in a panel, is not forwarded. How HostKeyForwarder hands keys to the host still needs checking against each host.